Today the mesh program turns a Gmsh mesh into Model.msh and, with --sheet, a starting Ana.csv. It ignores everything about boundaries: physical curves and $Periodic node pairs in the Gmsh file are thrown away. Users who want boundary conditions or periodic constraints have to rebuild that information by hand.

When the mesh has physical curves or $Periodic curves, the program should also write a boundary file, Model.bnd, beside Model.msh. With --sheet it should also write a starting Bnd.csv with one row per physical curve, unless one already exists. The help and usage checks should describe this and guard it.

The options code validates only one clash now. If --sheet is given and -o names Ana.csv, it refuses, because --sheet writes that file. The help text and the --sheet description mention only Model.msh and Ana.csv. Other parts of the work now read curve edges and periodic pairs and prepare a boundary for the report. So this file has to tell the user about the new output, name it, and keep -o from colliding with it.

The boundary file's name comes from the -o file, with its extension replaced by the boundary extension. I want that in a public BoundaryFileName so the writer and any tests share one rule. The dot only counts as an extension if it sits after the last slash or backslash. Otherwise "dir.v2/model" would lose half its directory. A name with no extension just gets one appended.

Two clashes are new. With --sheet, -o must not be Bnd.csv either, so I loop over both sheet names rather than copying the check. The other clash is an -o whose name already ends in the boundary extension. The boundary file would then share the mesh's name and overwrite it. I compare the ending case-insensitively, with tolower on unsigned char, since Windows file systems treat "MODEL.BND" and "model.bnd" as the same file. That is why cctype is needed, and it assumes the constant is lower case. I reject the ending outright rather than only an exact match with the derived name, because any such -o, unless its name is just the extension, would map back to itself. I check this whether or not --sheet is set, since Model.bnd is written regardless of --sheet.

Tests should pin down these cases:
- BoundaryFileName on "out.msh", "a.b/c", "c" and a Windows-style path.
- Rejection of "-o X.BND" and "-o x.bnd", with and without --sheet.
- Rejection of "-o Bnd.csv --sheet" but acceptance of "-o Bnd.csv" without --sheet.
- The existing Ana.csv message, which should still read the same.